The dimension check in the Digout handler for kivomex('digital', outputs, values) hard-codes size_t for the value returned by mxGetNumberOfDimensions. The code should follow whatever type the MEX API actually returns, so it builds cleanly against API variants and doesn't hit mismatched or narrowing comparisons.

Right now Digout saves mxGetNumberOfDimensions(outputs) into a size_t. It compares that against the count for values, then walks the dimensions with a size_t index until the first mismatch and compares the mxGetDimensions entries. The problem is that the return type of mxGetNumberOfDimensions can differ between MEX API builds. It's probably mwSize, which may be a signed or narrower type depending on configuration. If it isn't size_t, the code does an implicit conversion and a mixed-type loop comparison, and that can cause warnings.

I could change the declaration to mwSize. But letting the compiler deduce the type, using auto for dims and decltype of the same call for the loop index, keeps both tied to the API's real return type without me naming it. The loop keeps the same bounds (0 up to dims, stopping early when same becomes false), and the later dims > 2 check is untouched. A test should confirm that equal-shaped inputs pass and that inputs with mismatched dimension counts or sizes still raise the existing message.